Case-insensitive ASCII string comparison is written out by hand in several places, and the copies disagree. The tag lookup ignores a span's first and last characters, and the suffix check folds only one side. All of these should share one comparison that behaves the same everywhere.

In this file, `EqualNoCase` checks that the lengths match, then compares every byte through `kAsciiFold`. `IsEditorName` and `NamesEditor` use it for the meta name and the `name` attribute. That copy is correct. The other copies are not. `FindRow` only compares indices from 1 up to `size - 2`, so two spans of equal length that differ only in their first or last character count as the same row. `EndsWithNoCase` folds the tail but compares it against the raw suffix, so it quietly depends on every entry in `kExtensions` being lowercase.

Rather than patch each loop, I am replacing all of them with one shared `EqualAsciiNoCase` that folds both sides, and deleting the local `EqualNoCase`. In this file the behaviour should stay the same. I still need to check where the shared helper is declared, and that this file and the others include it. Tests should pin down three things: `FindRow` rejects spans that differ only at either end, `EndsWithNoCase` accepts mixed-case names and still rejects a bare suffix, and editor names match regardless of case.